Withdrawal lines are becoming a second kind of voucher line that can be added from a CSV file, alongside deposit lines. Today the code that reads such a file lives privately inside the deposit-lines code. That code checks the header, splits quoted fields and checks the typed formats of numbers and dates. A withdrawal importer would have to copy it, and the two would drift apart. Both kinds should read line files the same way: same header checks, same refusal wording with row numbers, same field rules. The deposit import must keep behaving exactly as it does now.

Right now `add_deposit_lines` does everything in one place. It calls a local `parse_csv` that skips a leading UTF-8 byte-order mark. That parser keeps commas, doubled quotes and line breaks inside quoted fields, treats CR, LF and CRLF as row ends, and drops rows that come out empty. The first row is taken as the header. Each name is trimmed and must be one of `kColumns` or `kOptional`, or the import stops with `msg::lines_file_column`. Every required column must then be present, or it stops with `msg::lines_file_missing`. Each later row becomes a name-to-value map of trimmed strings, with an empty string where a row is short, and goes to `enter_row`. A refusal is prefixed "第N行：", where N counts data rows from 1.

None of that is specific to deposits except the column lists. The format helpers `digits`, `decimal_typed`, `date_typed` and `among` only restate what the entry keys allow. So does the refusal prefix. A withdrawal-lines importer needs the same rules. Copying the file-scope helpers into a second translation unit would let the two kinds reject different things. So I'm moving them into a shared `lines_file` header under `business/voucher`.

The shared entry point, `read_lines_file`, takes the raw text, the required and optional column names, and an output vector of `LineValues`. It returns an optional refusal text. This keeps the caller's pattern simple: warn and return `std::nullopt` when a refusal comes back. I want the column lists to stay with each caller, not be fixed inside the reader, because withdrawal columns will differ. The required list is built from `kColumns` without its `nullptr` sentinel. The reader should hand back only data rows, with the header already used up. That means the loop in `add_deposit_lines` now starts at 0 and reports row r + 1. That keeps the numbering users see unchanged. The returned count becomes `rows.size()` instead of `rows.size() - 1`, which is the same number.

In `enter_row`, the local `digits` becomes the shared `digits_typed`, and `length` gives way to `palvor::char_count` directly for the 30-character account limit. `date_typed` stays under the same name. `decimal_typed` and `among` are probably still used further down `enter_row`, so the shared header has to export them with the same meaning. I still need to check every remaining call site in this file. The transaction block and the rule that a refusal is shown only after rollback do not change.

Edge cases have to survive the move. An entirely empty file must still produce `msg::kLinesFileEmpty`, so the reader has to return that message itself. A header-only file should yield zero rows and an add of 0 lines, as before. Short rows still need empty strings for the missing columns. Values and header names still need trimming, and the BOM must still be skipped only at the very start. Optional columns left out of the header can still reach `enter_row` absent from the map, since `v["ywxh"].empty()` then reads an absent name as empty.

Tests should pin down the shared reader on its own. They should cover BOM handling, quoted commas, doubled quotes, embedded newlines, CRLF, blank lines, unknown and missing column messages, and short rows. A deposit import test should confirm that the first bad data row is reported as "第1行：…" and that the returned count equals the number of data rows. Those same tests can then be reused for withdrawal lines.